The sandal icon in the shoe drawings doesn't look like a sandal. Today it is three small rounded green blocks sitting on a flat dark-green slab, which reads more like a row of bricks than footwear. It should show a sole with a raised heel, a strap over the toes and a strap around the ankle, so it is recognisable at icon size next to the other shoes. The geta thong also looks off: it is drawn as a Y with a stem dropping into the board. It would look better as a single arch over the board.

Case 3 of shoe() builds its upper from three addRoundedRect blocks of decreasing size along the foot. The sole is another rounded rectangle spanning x 3 to 38. Both are filled through paintShape in two greens. Nothing in that shape suggests straps or a foot, and the sole being green as well makes the whole icon blend into one mass. The geta in the default case draws its red thong as two cubic arcs meeting at (20, 9) with a vertical line down to 17.5. That reads as a Y planted in the middle of the board rather than a thong the foot slips under.

For the sandal I want the sole to carry the shape. It should be a closed path that starts thick at the heel, around y 27, and curves down toward the toe at x 38, ending at y 30. It gets filled in a leather brown through paintShape so it separates from the straps. I could keep filled paths for the straps, but straps are really strokes, and thin filled outlines at this scale get fiddly. So I stroke a single QPainterPath twice. The first pass is wide and darkened with shade(strap, 0.6), and the second is narrower in the strap green on top. That gives an outline effect consistent with how paintShape outlines things. The brush must be Qt::NoBrush during these strokes, or the open cubics would be filled. RoundCap keeps the strap ends neat where they meet the sole. The path holds three subpaths: a toe arch from (24, 29) to (36, 29.5), an ankle loop from (5, 27) back to (13, 27), and a connecting strap from (12, 17) to (27, 23). Drawing all of them in one path means the dark pass sits under every light pass, so crossings look joined rather than stacked.

For the geta I replace the Y with one cubic from (7, 15) to (31, 14.5). I drop the moveTo and the vertical stem, and update the comment so it no longer mentions a Y. The pen set up just before it stays as it is.

I need to check that paintShape leaves the pen and brush in a state that my explicit setBrush and setPen calls fully override. The next case should also still set its own pen. Testing is visual. I should render each shoe variant to an image and compare it against a reference, checking that the sandal straps stay within the 40-wide canvas the other shapes use. The wide pen's round caps at x 36 and y around 13 should stay inside the bounds, probably.